Sorting the members of a JSON object by key is more expensive than it should be. This path is hot because objects are sorted whenever they are built or read. For small objects that arrive out of order, the insertion sort moves whole members every time it shifts one, and members are costly to move. Key comparison also always goes through the full string comparison, even though keys nearly always differ at their first byte. Sorting should become cheaper, with the same result: keys in byte order, stable, and among repeated keys the last one read stays last.

Today `sort_object_members` first checks whether the members are already strictly increasing and returns early if they are. Otherwise, when there are at most 16 members, it runs an insertion sort directly on the `JsonMember` pairs. Every shift is a move of a key and a `JsonValue`, so one out-of-place member can cause many such moves. Larger objects go to `std::stable_sort`. Every comparison, here and in `find_member`'s `lower_bound`, uses `std::string_view`'s `operator<`.

For the small case I will run the same stable insertion sort over positions. A fixed `std::array<uint8_t, 16>` holds `order`, where `order[k]` is the position of the member that belongs at slot k. The comparison uses `members[i]` against `members[order[j-1]]`, so the members themselves are not touched during sorting. Then I apply the permutation by following its cycles. Each member is moved once, plus one held aside per cycle, and each slot is marked done by setting `order[k] = k`. Stability holds because the strict less-than comparison never moves an element past an equal key, so the last duplicate read still comes last. The bound n ≤ 16 keeps indices inside a `uint8_t` and inside the array.

For comparisons I will use a `key_less` helper in the header. When both keys are non-empty and their first bytes differ, it compares those bytes as unsigned char. Otherwise it falls back to `a < b`. The fallback should give the same ordering, since `std::string_view` comparison uses char traits that compare as unsigned char. Empty keys go straight to the fallback. The early sortedness check, the `stable_sort` comparator and `find_member` must all use `key_less`, so that lookup agrees with the sort order.

Tests should cover several cases. Small unsorted objects, including a reversed one of exactly 16 members and one of 17, should end up in byte order. Repeated keys should keep only the last one read, which the chunk case with duplicate "id" keys relies on. Keys with bytes at 0x80 and above should sort after ASCII, and empty keys should be handled. Lookup after sorting should still find every key.